A small tag file can still make the reader allocate far more memory than its size suggests. Each stroke's point count is capped on its own, and page files pull in further files. The total points and elements built while reading one document, page files included, should be bounded by the size of the files actually read.

Today TagFile::ParseData limits the tag arena to kTreeFactor times the input size plus kTreeSlack, which bounds the tree. What gets built from that tree is a separate matter. PointList clamps "count" to kMaxFilePoints and allocates that many XPoints however few children follow, so a short file can name many strokes that each reach the cap. Page objects open further TagFiles, which multiplies the cost. I want a budget per file, opened in ParseData from the file's size and closed again in the destructor. I close before I open so a file that is parsed twice starts over. CreateObject would charge each element against it, and PointList would charge its count. I prefer this to lowering kMaxFilePoints because a fixed cap cannot follow the file's size.

ReadTagFile needs a whole-read scope, so page files share one document-wide limit, and PageObject has to ask whether a page file is granted before it parses one. The ReadBudget header itself still needs writing. Tests should check three things. A tiny file with large counts ends up with its points trimmed. Nested or repeated page files stop once the shared budget runs out. Ordinary documents read exactly as they do now.